When a PLC project changes on disk, its page asks whether to reload it. If that question is put off, for example because another window opens, another question comes, or the user switches pages, it can come back later over whichever page is active then, and Yes reloads that page's project instead of the one that changed. The end's save round also leaves the last page it visited active, even unmodified ones. A put-off reload question should only come back over its own page and reload only that page's project. The end's questions should leave the previously active page active again.

The timer proc polls the active page's document and hands OnWatchedFileChanged the view as its user pointer. The callback ignores that pointer and sets a single static, s_fileChanged, for the whole frame. When the reload question goes unasked because ask_unasked declines, the static is set back to true. A later tick then finds it set whatever page is active and asks over that page. Yes then calls ReloadProject on asked->GetPageDocument(), which is the page active at that tick and not the one whose project changed. The cause is that the change is remembered per frame, not per page.

The fix I want is to keep the pending change on the document itself, using SetProjectChangePending and IsProjectChangePending. The callback gets the document as its user pointer and marks it pending. The tick checks the active document's own flag. Because of this, a change on page A is never seen while page B is active. It waits on A until A is active and the tick polls it again. I prefer this to something like storing the changed view in a frame-level QPointer. The document is what owns the watch and the project, so tying the flag to it keeps the state where the reload happens. It also lets several pages hold their own pending change at once. s_fileSettling stays a frame static, since settling is about the timer's pacing.

The ask_unasked condition gets stricter. It still needs MayAskToReload(), but now the asked view must also still exist and still be the active view according to qv::GetActiveViewOf. This covers the case where the keys handled just before the question shows switch pages, through the Window menu or Ctrl+Tab. The question then does not show over the wrong page. After the answer, I look the page up again through the QPointer. I only clear its pending flag when there was an answer and the page is still open. If it went unasked, the flag simply stays set on that page. Yes reloads that document, not whatever is active. The timer restarts in every case, as it does today.

AskToEnd activates each child in turn to ask SaveModified, and it does this for every child, modified or not. So it ends on the last page, and a reload question put off during the end's questions would come back over that page. I want it to skip unmodified documents, so they are never made active. I also want to restore the page that was active before, using a qScopeGuard over a QPointer. The guard runs on the early return after a Cancel too. The QPointer covers the case where that page was closed meanwhile, and the guard only switches back if another page is active.

s_fileChanged goes away entirely, so its definition and the test fixture's ScopedValue for it have to go. Anything else that reads or resets it still needs a look. The header needs the new document accessors, and the frame needs the QScopeGuard include.

Tests should open a second page on its own copy of the project and modify it. The first page's project then changes while a question about the second page is shown. The tests need to check three things. The end's or session's save question about the second page leaves the first page active again. The reload question comes back over the first page only. Yes reloads the first page's project and leaves the second alone. They should also switch pages by the Window menu and by Ctrl+Tab just as the question would show, and check that it is put off instead of asked over the other page.